The end-to-end tests for TodayHost.exe with TodayVeloranth.dll do not check that the options dialog fits on the 240 x 320 screen the program targets. A dialog that runs off that screen would still pass. The tests also repeat folder and process setup that the other window tests share. They look for the item and the Options button before the host may have created them. They also cover a library that refuses to load, which the host only reports and which belongs with the in-process tests. The host tests should be shorter and steadier, and they should fail when the options dialog leaves the program's screen.

Today `HostRun::Start(bool withConfig, arguments)` makes a fresh folder and copies TodayHost.exe and TodayVeloranth.dll into it by hand. It adds the recorder as Veloranth.exe and copies reports.cfg as data.cfg only when asked. Then it starts the host in C:\ so that the log lands at the root of the prefix's drive. No test shown passes `arguments`, and only the refused-library test passes false. The small helpers `HostWindow`, `ItemHeight` and `Shot` each wrap a single call.

The refused-library test starts without data.cfg. It expects a "File open error" box naming the folder's data.cfg, checks that the host still responds with no item, and waits for C:\TodayHost_log.txt. All of that is the library's behaviour, and the host merely survives it. I am moving that case to the in-process tests, and the file's header comment will say so. Once it is gone, `Start` needs no parameters: it always copies the config and always passes empty arguments. The shared `FolderWith` in the driver replaces the copy loop. `kSource` and `<fstream>` then have no use here, so they go.

The item test has a race. It first waits for the `VeloranthClass` child and then, in a separate wait, for its height, with explicit 5000 ms timeouts on the toggles. I will fold both into one wait, `ItemOfHeight(height)`. It looks the item up again on each poll and accepts it only at the wanted height. For the heading toggle I assert that the returned window equals the original `item`, so the host is known to resize the same child rather than replace it. The timeouts become `WaitFor`'s default. I should check that the default is long enough on a slow prefix. The first call returns the item it last found, so `ASSERT_NE(item, nullptr)` only guards against there being no item at all. The expected count of six text runs stays the same.

The options test calls `FindWindowExW` for the Options button once, right after the host window appears. That can return null before the button exists. I will wait for the button instead. The existing `ASSERT_NE` checks on the host and dialog handles drop out. A missing window now shows up as a failed wait, since the later calls on a null handle do nothing.

The check that is missing altogether is whether the Configuration dialog fits. I could compare only the dialog's own rectangle with the screen. But the controls are what a user has to reach, so I walk the dialog and its children. For each visible window that is not wholly inside the area, I collect its control ID and expect an empty vector. A failure then names the offending controls. The area comes from `ProgramScreen(host)`. When the screen is larger than 800 pixels in either dimension, the area is 240 x 320 at the host's top-left. Otherwise it is the whole screen. This works both on a desktop-sized prefix and on a true 240 x 320 one. These two helpers go in the driver next to `RectOf` so that the program's own dialog tests can use them too.

The screenshots keep their names, today-item, today-item-heading and today-options with the screen size. I just call `Screenshot` directly now. The part where two presses of button 1001 each start Veloranth.exe and the dialog stays open stays as it is. Its explanatory comment moves above the test. `TearDown` still posts `WM_CLOSE` to the host window, if there is one, and expects exit code 0.